When TLS material fails to load, the error text only names the OpenSSL call that failed. It does not say whether the bad value came from a file in the TLS folder or from a setter. Users need to see where the offending value came from so they can fix it. The material's text itself must never be shown.

Today load_tls_material reads ca.pem, client.pem and client.key from the folder through load_one. It keeps the contents and a note when a file is missing or unreadable, but it keeps no record of the file it tried. The setters overwrite the same SSL table with no trace of their source either. That leaves the context loader nothing to name when a text does not parse.

I will record an origin for each of the three values: the CA certificates, the client certificate and the client key. It goes next to each existing note. For the folder, the origin is the full path, dir plus the file name. I set it even when the file is missing and the value stays empty, because the error should still point somewhere. The password and fingerprint get no origin, since they are not parsed as PEM.

The settings store has to carry the origins across the same way it carries the notes. Each setter stamps its own name, but only on the fields it actually replaces. The tests should pin the exact paths, each setter's name, and the case where one field keeps the folder path while the others take the setter's name.